The test support code works out a join's total length with its own loop, which truncates the running sum at every step. That can drift from the length the join window itself sets, so job tests may not exercise what the app really does. Separately, the per-packet MD5 check that compares audio packets lives only in the CLI tests and returns raw text. Job tests need the same check, returning a list with one hash per packet, optionally for every packet.

Today `PrepareJoin` sets `totalLengthSec` to zero and, for each input, replaces it with `std::trunc` of the running total plus `endSec[k] - startSec[k]`. Truncating at every step drops the fractional part of each input, so with several fractional lengths the result can fall short of a single truncation of the sum. The header already says the value follows the window's rule, but it only copies that rule, and it can drift. I'll have the helper call the same computation the window uses, `JoinTotalLengthSec`, on the start and end arrays. I limit both with `std::span(...).first(inputs.size())` because those arrays probably hold more slots than the test fills. That makes `<cmath>` unneeded and `<span>` needed, and I'll reword the header comment to say the value is whatever the window sets.

For packet contents, the CLI test's `FirstPacketHashes` runs ffprobe, pipes the output through `head -n`, and hands back the raw text, so callers have to count lines themselves. I'll move it into the shared support as `PacketHashes`. It runs the same ffprobe command without the shell `head` and splits the output in C++ with `std::istringstream`, skipping empty lines. It stops once `count` hashes are collected, and a negative `count` (the default) means all packets. Returning a vector lets tests compare lists directly and check the size. The CLI start-at-zero test switches to it, and the whole-file copy job test should check that the copy's hashes equal the source's and that there is one hash per probed packet.